The sandbox app server stops answering the app when a few clients misbehave. A client that sends its request head slowly, or connects and sends nothing, keeps a serving thread busy, so enough of them leave the app's own requests waiting. Nothing forces a head to arrive in time or closes an idle connection. A burst of connections may not all be accepted. A multipart upload made of many tiny parts may not be measured or handled well. The wanted outcome: misbehaving clients never hold up the app's requests, heads and idle connections have configurable deadlines, bursts are accepted whole, and uploads are bounded by their full byte count.

Today the server runs on cpp-httplib. The header forward-declares httplib::Server and describes kWorkers, twice the push service's long polls, as "the threads that serve connections". So every connection is probably served on one of those pool threads for as long as it is open. A client that sends its head a byte at a time, or sends nothing, keeps its thread, and a fixed number of such clients leaves none for the app's requests. The header also exports dropConnectionsOn, because a stopped cpp-httplib server otherwise waits out each kept-alive connection's idle time-out.

Adding workers or shortening cpp-httplib's timeouts does not fix this. Any fixed pool can be used up by that many idle sockets, and shorter timeouts only shorten how long that lasts. I am moving the server's HTTP onto sandbox/http_service.h instead. Its event threads read heads and bodies without ever blocking, so a slow peer costs a buffer, not a thread. kWorkers then only answers the push service's long polls. The deadlines become part of the server's Options as an HttpService::Timing, with a head deadline, an idle time and a body-stall time, so tests can shrink them to a second or less.

Other code has to follow. dropConnectionsOn no longer belongs to the server, so it moves into the test support's HTTP test server header. AnswerGate moves to a header of its own. ScriptedAppServer stops using a cpp-httplib test server and serves through HttpService, answering each request on its own thread so that a held answer holds up no other connection. I still need to check that every remaining caller of sandbox::dropConnectionsOn is updated.

The edge cases set what the tests must pin down. A head that trickles in with each byte well inside the idle time must still be cut off at the head deadline, with nothing sent back and before the whole head arrives. A connection that sends nothing must close at the idle time, and so must one kept alive after a 200 reply. A head larger than the connection's buffer must be refused as it comes in, not buffered until it ends, and must never get a 200. A burst of connections opened before the server accepts any must all be taken, so the listen backlog should be the system's largest. The test reads that backlog from TCP_INFO's tcpi_sacked on the listening socket and expects at least 128. Uploads must count every byte of the body, boundaries and part heads included, against kMaxUploadBytes, and keep only the parts they need. Otherwise a body made of many small distinct parts could get past the limit or build up a huge map of fields.

For the tests I need a raw client that no HTTP library gives me. Peer connects, sends bytes without raising SIGPIPE, and, through closed(), reads whatever has arrived and reports whether the server has ended or reset the connection. A within() helper polls a condition until a real-time bound runs out.

The tests are these. First, sixteen slow clients trickling a byte a second and a hundred silent ones, while an app request must still succeed; its 20 s read timeout is only a give-up bound, since the heads would take some 50 s. Second, the four deadline cases with one-second timing, followed by a normal request that still succeeds. Third, 200 burst requests that each get "HTTP/1.1 200". Fourth, two chunked uploads. One is tiny parts past the upload limit with no token, and its reply must carry error code 4001. The other is some 5 MiB of unneeded parts before the token, key and file, and afterwards many.jpg must be stored as "photo".